The operator station can only be run from its own window or as a one-shot batch job. Other tools cannot drive it remotely. The station should be reachable by a remote controller through a line protocol. Where it listens and the token a controller must give should be settable in ConfigVkg.ini, under a [Remote] section, as well as on the command line.

The settings reader already pulls sections such as the protocol settings and the port listing out of the ConfigVkg.ini text. Nothing reads a [Remote] section yet. I want a reader that works like those: it walks the lines with ForEachLine and tracks whether it is inside [Remote]. Any line starting with '[' ends the section unless that line is exactly "[Remote]", which starts it again. Keys are matched upper-cased, so case doesn't matter, and both keys and values are trimmed. Only LISTEN and TOKEN are picked up. Lines without '=' and unknown keys are skipped, and an absent value stays empty, meaning "not set".

The header declares a RemoteSettings struct with listen and token strings. The window falls back to Listen= when --listen is not given, and the session takes the token. A test should pin down several cases: mixed-case keys, values with blanks around them, a later section ending [Remote], and keys in other sections being ignored.